The export run checks three things before it writes anything: that the database has the CodMencao field in tipoisencaoiva, that a series is selected, and that the start date is not after the end date. Those checks and their warning texts live privately inside the run, so the export window cannot ask the same questions without copying them, and the two copies can drift apart. I want one shared set of pre-export checks that both places use, keeping the messages users already know and their order. I also want the run's public names in English, to match the rest of the code.

Today ExportRun::Executa opens its try block with three early returns. It calls db_.ExisteCampo("tipoisencaoiva", "CodMencao") and warns with kSemCodMencao. It checks request.seriesSelected and warns with kSemSerie. It compares options.start.DateOnly() with options.end.DateOnly() and warns with kDatasTrocadas when the start is later. Each failure calls dialogs_.warn and returns a default ExportResult. The three messages are constants in an anonymous namespace, so nothing outside this file can reach them. The window probably wants the same checks, perhaps before it opens the save dialog, and right now its only choices are to duplicate them or not check at all.

I will move the checks into a free function in a new app header. It takes the database, the series flag and the two dates, and returns the first problem's text, or an empty string when everything passes. The run then only needs one if-with-initializer: warn with the text and return. Returning a string rather than a bool or an enum keeps the message wording in one place, and it lets each caller show the text its own way. The function must keep the order column, then series, then dates, because the tests assert the dialogs' events in the window's order. The date message keeps its odd wording: it talks about the initial date being lower even though the check is start > end. I will carry the comment that explains this along with the constant. Dates are still compared with DateOnly, so a start and end on the same day pass.

While I am here I will rename Executa to Run, EnderecoPortal to PortalAddress and PastaDoFicheiro to FolderOf. The header and every caller have to follow, which means the window and the tests. Their behaviour stays the same: FolderOf still returns everything up to and including the last '/', or "" when there is none, and the caller still falls back to "./". Resumo keeps its name here.

For tests, the run tests should call run.Run and still check that each failing pre-check produces exactly one warning, no file and written=false. A separate test of the shared function should cover each of the three cases, the check order when more than one fails, and the empty result when all pass, including equal start and end dates.